Once a mailing starts there is no way to stop it. The only way out is to wait for the last recipient or kill the program. Deferred recipients are also retried after a wait the user cannot change. The user needs a command, on the File menu and as a toolbar button, that stops sending cleanly after the message already being sent. The settings dialog needs a field for the number of seconds before deferred recipients are retried. Both new controls must carry proper captions and tooltips in Slovenian and English, like every other control.

This file is the program's text table. Each entry pairs a kind (ToolTip or Caption) and an object name with a Slovenian and an English string. Table holds the full texts used when the user picks a language. Initial holds the texts put on controls before any language is applied, and only its Slovenian column is read. Today Table and Initial cover the send button and action, the history and help actions, and the settings dialog fields up to the time-out and its unit label. Nothing covers a stop command or a retry-wait field, because neither exists yet.

The main window is getting a stopSendingAction, created with the object name "stopSendingAction", and a toolbar stopButton created as "stopButton". The settings dialog is getting a retryWaitLabel, a retryWaitEdit and a retryWaitUnitLabel. Controls get their texts by object name, so without matching rows these would probably appear blank or untranslated. The fix here is purely textual. I add a ToolTip row for stopButton and a Caption row for stopSendingAction, each next to its send counterpart. I add Caption rows for "SettingsDialog.retryWaitLabel" and "SettingsDialog.retryWaitUnitLabel" right after the time-out unit label. That follows the dialog's own order, where the wait before retries comes after the time-out. I still need to check that the settings dialog names its two labels so they resolve under the "SettingsDialog." prefix, the same way the time-out labels do.

The wording has to match what stopping actually does. Stop does not cut off a message in flight; it ends the job once the current message finishes. So the tooltip says "Stop sending after the message on its way" / "Ustavi pošiljanje po sporočilu, ki je na poti" rather than promising an immediate halt. The menu caption stays short: "Ustavi pošiljanje" / "Stop sending". For the settings label I use "Odložene znova čez" / "Retry deferred after", with "sekund" / "seconds" as the unit, like the time-out. It reads as a sentence ending in the number and the unit.

Initial keeps its own conventions, and I follow them rather than copy Table. For the main window it uses short Slovenian captions like "Pošlji", so the stop action gets "Ustavi". Its tooltips are empty strings, so stopButton gets an empty pair. For settings dialog labels its Slovenian column already holds English-looking text ("Password", "Time-out", "seconds"). For consistency the new labels get "Retry after" and "seconds" there. The English column of Initial stays empty, as it is for every row.

A test should check that every object name in Table also appears in Initial with the same kind, so no control is left without an initial text. It should also check that the four new names match the object names the window and dialog actually create. Looking up stopButton's tooltip and the two retry-wait captions should return the strings above in each language. If there is a check that the label text fits the dialog's fixed width, it should cover "Retry deferred after" too, since the dialog grows only in height.